Two of our shared controls let users down. When a Modal opens, keyboard users cannot answer it: the focus can stay on a field behind the dialog, Enter does not press the dialog's main button, and Escape does not cancel. A dialog should take the focus as it opens. Enter anywhere inside it should press its default button, unless the focus is on another button, which Enter should then press. Escape should cancel. Separately, an Avatar with a picture should show that picture cropped to the circle, with the background showing through the corners as it does for initials.

A Modal can probably already be opened through its open binding and closed from its buttons or through closeRequested, but nothing pins down where the keyboard focus goes when it appears. If a field outside the dialog had the focus, typing and Enter probably still go there, and the dialog only answers to the mouse. I want the dialog to take the focus as it opens and give it to the default button, so that the first key lands in the dialog. The test checks that by putting the focus on an Input outside first. Then it raises asking and waits with QTRY_COMPARE until the window's activeFocusItem is the accept button.

For Enter, I considered letting each button handle Return itself. That covers only the case where the default button has the focus, and fails when the user is typing in a field inside the dialog. So the dialog has to catch Return and Enter at its own level and click the button named by defaultButton. A key aimed at a focused button should stay with that button: Enter on "Cancelar" must cancel, not accept. The data rows encode exactly that. Return on the accept button, keypad Enter on it, and Return in the inner Input each give one accept and no cancel. Return on the cancel button gives one cancel, and Escape gives one cancel through onCloseRequested. Testing both Key_Return and Key_Enter matters, because handlers often listen to only one of them.

Each row also checks that asking ends false. The answer should close the dialog through the page's own handler, and nothing should count twice. Comparing the counters with QTEST against exact numbers would catch a double fire, such as Enter both clicking the focused button and triggering the default. The inner field is reached through its "field" property, the real text input inside the Input control. A small lambda keeps that lookup readable for both the outside and the inside field.

The Avatar is a separate issue. With initials it is a circle, but a loaded picture is probably painted as a plain rectangle over the item's bounds, so its corners cover whatever is behind. I want the image masked or clipped to the circle. For the test I generate a 112 by 112 solid red PNG in a QTemporaryDir and load it through a file URL. I place a "lg" Avatar at 20,20 on a white window and wait until avatarInitials is hidden, which means the picture loaded. I then grab the window. The centre, at offset 28, must be red, which is probably the middle of a 56 pixel lg avatar. Points at offsets 2 and 53, near opposite corners of the box, must be white.

Pixel checks have some traps. The image loads asynchronously, so the centre check sits inside QTRY_VERIFY and the grab is kept for the corner checks. Exact QColor comparison at the corners is fair because those points lie well outside any antialiased edge. The centre of a solid fill should also be exactly red. A white window colour is set explicitly so the corners are not compared against a theme colour.

Beyond these tests, the real work is in the Modal and Avatar components: focus on open, a key handler for Return, Enter and Escape, and a circular mask for the image. Those need checking in their own files. Other test files are gaining window-level tests at the same time, but these two only rely on the load and find helpers this file already has.